A synchronous profile change can run out of memory while it is building the new model pair. When that happens the pedal should be left exactly as it was: the same pair on both channels, the same loaded profile, and a later change should still succeed. No test covers this today. Pedals A and B should also be sure to handle it the same way.

Today setProfileA and setProfileB are near-identical copies. Each clamps the index, calls buildModelPair, returns early if the pair is not complete, and otherwise installs it, stores the loaded index and updates latency. Two copies of this can drift apart, so I will fold them into one private setProfile that takes the owners, model pointers and loaded-profile atomic. The public setters then just forward to it. On the loader thread I will move the schedule's buildFailed() call into the loadPedal lambda, at the point where the incomplete pair is found. That way each pedal's backoff is handled next to its own failure, with no separate loop afterwards. The chrono and thread includes in one file are probably no longer used, so they can go.

The test needs allocation counting and skips when the build can't provide it. It first runs one successful change under a scope that counts operator new calls without failing. It then forces a failure at the first call, a third of the way, halfway and at the second-to-last call. The failing change targets a different profile than the one counted, so the counts may not match. ASSERT_TRUE(scope.failed()) checks that each failure really fired. After each attempt the test checks that the pair is unchanged, loadedProfileA is still 16, and both channels play alike. The late failure points also probe whether anything after the completeness check allocates, which I still need to confirm. The test ends with a clean change to prove the pedal still works.